The --state help text shows a JSON example, but it never says whose values those are. A reader can't tell whether they are arbitrary sample values or the simulator's defaults. The help should say they are the default state's, and that its notebook holds five entries, so users know what they override.

kStateFormatHelp prints a sample state file and then explains the fallbacks. A missing top-level key keeps the default state's value, and missing entry keys get position-based or fixed values. The text leans on "the default state" without ever showing it, even though the example right above it is that default. I want one sentence before the fallback rules saying the values shown are the default state's and that its notebook holds five entries. That lets a reader work out what an omitted key resolves to.

I'm keeping the rest of the wording and reflowing the paragraph to its existing width. The five-entry count has to match what the default state actually builds, and I still need to check that in the simulator code rather than trust the help text. A test could compare the help example against the serialized default state, or at least assert that the default notebook has five entries.